The thumbnail command gives up without a clear message when a movie is cut short. It should say where the data ended, in the same words that export and the demuxer use, and still make a thumbnail from the frames it did read.

In ExportFrames, a failed MovieReader_Next builds its message inline. A clean end becomes "the movie data ends after N of M frames", and any other fault becomes "frame N: " followed by FrameReadText. The demuxer's Loop repeats the same text word for word. The thumbnail command stops reading on any non-kOk result and says nothing about why. I want one helper next to FrameReadText, FrameReadProblem(result, index, frame_count), that export, the demuxer and thumbnail all call. That keeps the wording from drifting when thumbnail starts reporting cuts too.

In ExportFrames the text stays the same; only where it is built moves. In thumbnail I keep the failing result instead of folding it into the loop condition. If at least one frame was read, I report the problem, add that the thumbnail is chosen among the frames before, and go on. With no frames, thumbnail prints only the problem and exits 1. A test should cut a two-frame movie after frame 0 and expect status 0 plus that exact one-line message.